The instance-versus-Grow benchmark builds its 100000 sphere points with a private Fibonacci-lattice helper. Other benchmarks need exactly the same scattered-particles input, and keeping separate copies invites drift between them, so their numbers stop being comparable. The points are also built lazily, probably the first time a graph asks for them, so that cost may land in the first timed iteration. I want one shared definition of these sphere points that every benchmark uses, built before any timing starts. The benchmark's results should otherwise be unchanged, and the file should follow the project's usual formatting.

Today the file has its own `spherePoints()`. It creates a Particles `GeoObject` and gives it sampled P and N, static Pref, Nref, id, s and t, a `motion_offset`, and nine floats of `motion_rotation` per point, all set to the identity. It fills these from a golden-angle lattice over `kPointCount` points. `points()` keeps the result in a function-local static. That is the only reason the file includes `<cmath>` and defines `kPi`. The lattice is not specific to instancing: any benchmark that wants "a scattered particles object" needs the same attributes. A second copy would be easy to let drift. For example, someone might add an attribute in one copy and not the other, and the two benchmarks would then be timing different inputs.

So I'll move the generator into a small shared bench header, `SpherePoints.h`, as `kobu_bench::spherePoints`. It takes the point count as an argument rather than reading this file's constant. Here, `points()` calls it with `kPointCount`. That removes the local helper, `kPi` and the `<cmath>` include, which nothing else in this file uses. The fibre helper `bentFibre()` stays local, because it is specific to this comparison. I prefer a parameterised function in a header over a fixed global object. Another benchmark may want a different size, and each caller can still cache its own instance the way `points()` does. The shared version must produce exactly what the old code did: the same attribute names, the same Sampled and Static interpolation, and the same values. If it does not, results from before and after are not comparable. That needs checking carefully when I write it.

The second problem is when the points get built. The static in `points()` is initialised on first call. I think that first call currently happens inside the graph's evaluation, probably from the spherePoints node, which means inside the measured loop. Building 100000 points, with trig per point and a 9-float rotation each, is not free. It would inflate the first iteration of whichever benchmark runs first, and Google Benchmark would fold that into the mean. In `timeGraph` I'll call `points()` once right after loading the XML and before attaching the graph to the context, with a comment that it is made outside the timing. The call is cheap on every later run because of the static. Function-local static initialisation is thread-safe, so the two-thread variants are unaffected either way.

Growing the fibres probably also goes through `timeGraph`, since it uses "the same points". If so, it benefits too. If it has its own path, it still needs a look so that neither side of the comparison pays the setup cost.

The rest is formatting only. The `timeGraph` call in `instanceFibre` gets its raw-string argument on its own line with the concatenation realigned. The long single-line `BENCHMARK(growFibres)` chain is split into one call per line, matching the `instanceFibre` registration. These changes leave behaviour the same: the same argument names, the args 1 and 2, millisecond units and real time.

To verify, I'd check that the shared generator gives a `GeoObject` with the same attribute set, sizes and values as the removed helper for `kPointCount`, at least for spot indices such as 0 and n-1. I'd also check that rotations are identity and that ids equal indices. Then I'd run the benchmark and confirm that the first iteration no longer stands out against the rest, and that the 1- and 2-thread numbers are in line with earlier runs.